Some report files that use the current header are wrongly read as the old format. When the first page is stored compressed, its data is arbitrary bytes, and if they happen to spell the metafile signature at the position where an old file would have it, the file is treated as old and fails to load. Header detection should go by the first page record's actual structure, and use the signature only when the structure is ambiguous.

Today detectHeaderSize checks the metafile signature first. If probe(173) finds "EMF", it picks kOldHeaderSize. If probe(177) does, it picks kHeaderSize. Only when neither matches does it fall back to recordAt, which checks for a record with page number 1 whose trailing field links back to its own start. That ordering is the bug. A compressed first page in a current file can contain anything, including those three letters at 173, and the signature then overrides a perfectly valid record at kHeaderSize. The probe is also fragile: it reads four bytes into a zeroed buffer and compares as a C string, so it matches only when the byte after "EMF" is zero.

I want the record structure to decide. I will evaluate recordAt at both kHeaderSize and kOldHeaderSize. The signature matters only when both look like valid records; then probe(173) breaks the tie. If only the old offset holds a record, or neither does and the file size equals kOldHeaderSize (an old file with no pages), the result is old. Otherwise it stays kHeaderSize, as before. The probe should read exactly three bytes and compare them with memcmp, and it still treats a file too short to hold them as no match. The stream position is still restored at the end.

Tests should cover these cases:
- a current file whose compressed first page has "EMF" at 173 is detected as current;
- an old file with compressed pages is detected as old;
- an empty old file is detected as old;
- an uncompressed file of each format, including the ambiguous both-valid case;
- the stream position is unchanged after detection.